Loading settings from a damaged or foreign store with thousands of grid subkeys is slow. Each grid's columns are read by reopening the store, and a large store is read in full every time. Columns for many grids should come from one read of the store, capped at a limit, and the total number of grids should still be reported.

Today the header offers EnumRegKeys() to list a key's subkeys and EnumRegColumns() to turn one key's values into columns. Settings loading probably calls EnumRegColumns() once per grid subkey, and each call opens the store again. For a store holding thousands of grids, every opening reads the whole store, so the cost grows with grids times store size. The test fills the store with 5001 grids and 5000 columns, plus a 10 MiB path, which makes this visible.

I'll declare one function that opens the store once and walks the subkeys in the same order as EnumRegKeys(). It stops after `most` of them, so a huge store is never turned wholesale into column objects. An optional `total` out-parameter gives the full subkey count, because the caller still has to warn how many grids were ignored, and the test expects the ignored count to be 4501. The function returns nothing when the key names no store, matching EnumRegColumns(). The settings loader needs switching to this function. The test should pin down the grid cutoff (grdZ0498 is kept, grdZ0499 is not), the single expected warning text, and that no message box is shown.